The skin writer is tooling rather than part of the runtime skin library, so its header is being moved into a separate tools area. The geometry and round-trip test must keep building against the new location, and its rectangle helper needs a small tidy-up.

The test includes the writer header from its current place next to the reader and stored-skin headers. Once the header lives under the tools subdirectory, that include breaks. Only the include path changes. The test's use of the writer stays the same, and the reader, geometry and stored-skin includes stay where they are. Other sources are moving from raw string names to shared element and property constants. That probably needs a look for any remaining literal uses, but this test can keep its plain "Form" comparison.

While I'm in rectAt, I notice the element pointer starts out as the root but is overwritten on every iteration before it is read. That first value is a dead store, and the pointer is only needed inside the loop, so I'll declare it there from s.find. The walk, the skip of the Form segment and the rectangle arithmetic don't change, so the existing rows should yield exactly the same rectangles.